Measuring loudness takes too large a share of rendering time. The integrated loudness still goes through libebur128's own filters, and the loop that takes the sample peak of each stretch is slower still. That loop runs over every sample and is not vectorised, so it takes longer than the loudness filters themselves. I want both to be cheaper. The results must not change: the same integrated loudness after BS.1770 / R128 for mono and stereo songs, and the same sample peak per stretch. The true-peak check can stay as it is.

Today LoudnessMeter's State holds two libebur128 meters. One, made with EBUR128_MODE_I, is fed every frame in measure and asked for ebur128_loudness_global in result, which sets integratedLufs only when that call succeeds. The other, check, measures the true peak of the stretches being checked. measure also keeps stretchPeaks_, one sample peak per kStretchFrames. It fills them with a scalar loop of std::max over std::fabs across the interleaved samples. Because std::max has to follow the rules for NaN, the compiler does not vectorise that loop, and it ends up costing more than the loudness filtering.

For the integrated loudness I will use GatedLoudness, which the project now has, in place of the libebur128 meter. It is built from the sample rate alone and takes interleaved stereo frames. The true peak stays with libebur128, since oversampling is what libebur128 is there for and the check/endCheck path does not change. State keeps the GatedLoudness by value, so the destructor only has to destroy check. The constructor's check of sampleRate and channels stays as it is. The comment on State in the header needs a small rewording, because State now holds libebur128's state and is no longer that state.

Mono is the tricky case. GatedLoudness only takes pairs, so a new measureLoudness hands stereo straight through. For mono it duplicates each sample into a member buffer, pairs_, and feeds that as (m, m), which GatedLoudness measures as dual mono. That only matches the old reading if the old mono meter also weighted mono as dual mono. I still need to look at how newMeter sets the channel map. If it did not, mono songs would now read about 3 dB louder and their gain would shift. The pairs_ buffer is kept as a member, like scratch_, so that it is not allocated anew on every call.

For the peaks I write peakOf with GCC vector types: four floats at a time, the absolute value taken by masking the sign bit through a bit-cast, and a running maximum chosen with a vector compare. Loads go through memcpy so the samples need no alignment. After the loop the four lanes are reduced, and a scalar tail covers counts that are not a multiple of four. A count of zero gives zero, which does no harm under std::max with the stored stretch peak. NaN handling is looser than before. A NaN in the vector part can come out as a NaN peak, and in the scalar tail it is dropped. I accept that, because loudnessGainDb meets a NaN peak with 0 dB, and I say so in a comment.

In result, integratedLufs now comes from GatedLoudness with no success check. I should confirm what it returns for silence or for a song shorter than one gating block, so that loudnessGainDb sees the same kind of value as before, probably negative infinity. The comment at the top of the header also has to say that the integrated loudness comes from GatedLoudness while the true peak still comes through libebur128.

Tests should compare the integrated loudness with libebur128's on the same signals within a tight tolerance, for both stereo and mono, so that the dual-mono question is settled. They should also cover peakOf with counts of 0 to 7, a mix of negative and positive peaks, a peak in the tail, and a peak in each lane. Stretch peaks across chunk boundaries should come out the same as the scalar loop gave.